In Nemo, Caja and Thunar, running an extension command that shows items in the file manager makes the host's FileManager1 service open a fresh window for every item shown. Each command leaves more windows behind, even when the items are in the folder of the window the command came from. The extension should know which window a menu or toolbar command came from, so that showing items does not keep piling up new windows in these hosts. That is what users of the menu expect.

In this Nemo module, getFileItems and getBackgroundItems take the host's GtkWidget and ignore it. They pass only the menu name and the situation built by MenuSituationController to Module::menuFor, so the module never learns which window a menu belongs to. The Nemo struct names its item type and clipboard but nothing about windows. Because these callbacks drop the widget, nothing can later tell which window a command came from.

MenuModule now expects each host to name a Windows type that records the window and folder a command was given in, through commandGiven. It also gains a third argument to menuFor, which defaults to nullptr. For Nemo I name lp::Gtk3WindowReveals as Windows, with a comment giving the reason, and pass G_OBJECT(window) in both callbacks. Caja and Thunar need the same change, and Caja also needs its toolbar and pop-up handling. The NoWindows type fits only hosts whose FileManager1 shows new items in the window already showing their folder, and that does not describe Nemo. Holding the window is the module's job, probably through a weak reference so that a closed window is simply gone instead of dangling. The host module only has to hand the pointer over.

Edge cases: the widget may be null in some calls, and G_OBJECT is probably harmless on null, but this still needs a check. The window can also be destroyed before a command runs. A test should pin down that a command run from a Nemo menu reaches the Windows type with the window it was given in, and that a missing window does not crash.